In the colour dialog, each red, green and blue scroll bar shows 255 at the top. The Up and Down keys and the mouse wheel already move the value the way the thumb looks, but clicking the arrows or the trough does not. Clicking the upper arrow lowers the value and sends the thumb down, and the lower arrow raises it. That is confusing when picking a colour by clicking. Arrow and trough clicks should move the value towards the side that was clicked. That includes a quick second click and a held button. Keys and the wheel should keep working as they do now.

Each bar in bars_ is connected on valueChanged to ScrollChanged, and the top end shows 255, probably through the bar's inverted appearance. Keys and the wheel already step the right way. A mouse click on the upper arrow, or on the trough above the thumb, still asks the slider for a step towards its minimum, so the thumb moves away from the click. Flipping the bar's inverted controls would also flip keys and the wheel, which are correct now. Storing 255 minus the component in the bar would mean changing every place that reads or writes a bar value, and I would still have to check the keys again. So I fix only the mouse case. I hook actionTriggered, which fires before the new position becomes the value. For the four single and page step actions I set the slider position to value() plus the opposite step. The slider clamps that, so at 255 the upper arrow stays at 255 and at 0 the lower arrow goes down no further.

To tell a mouse action from a key or wheel action, I install the dialog as an event filter on each bar. The filter sets mouseOnBar_ on a button press and clears it on release. A quick second click reaches the bar as MouseButtonDblClick rather than a press, so that counts as a press too. Auto-repeat while the button is held keeps the flag set, so held arrows keep stepping upwards. The header needs the eventFilter override, the TurnArrowStep declaration and the flag.

Tests should cover, with a step of 5, the upper arrow from 128, from 0, at 255, and twice quickly with the double click. They should also cover the lower arrow from 128 and from 255, the wheel both ways and the Up and Down keys. Each case should check the value and the red text box. They should also check that at 255 the thumb sits at the top.